Three source files each define their own private, nearly identical RAII class that closes a file descriptor. The copies have drifted apart: one has `release()`, another `isValid()` and `close()`. There should be one shared descriptor owner that all of them use, so the close handling stays the same everywhere.

This file keeps a local `Descriptor` class. It closes the fd in its destructor, cannot be copied, and offers `get()` and `release()`. `release()` hands ownership back so the caller can close it and see the result, which matters when writing a file with mode 0600. Two other files hold their own copies. Those copies add `isValid()`, and one of them also adds a `close()` that returns errno. The platform header already has `platform::FileDescriptor`, which tracks the fd together with the errno from the open. I'll extend that class rather than pick one of the local copies as the winner. I'll give it an explicit int constructor that records errno when the value is negative, and add `close()` and `release()`. Then each file replaces its class with a `Descriptor` alias, so the call sites don't change.

One edge case: the new constructor reads errno. It has to be built straight from the open call, before anything else can overwrite errno. `close()` on an fd that is already invalid returns EBADF and does not call ::close(-1). After `release()` the destructor must not close the fd. I'll mark `release()` [[nodiscard]], so any call site here that drops its return value needs a look. Tests should cover four things: errno is recorded for a negative fd, `close()` reports EBADF the second time it is called, `close()` reports failure from a real close, and `release()` leaves the fd open.